When a package check is interrupted by Ctrl-C, kill, a hang-up or a closed pipe, its temporary folder is left on disk. That folder holds a full copy of the package and the extracted document. An interrupted check should leave nothing behind, just as an interrupted import already removes its working file.

CheckPackage makes a TempFolder and writes source.vlt, reference.vlt and document.xml into it. TempFolder probably removes the folder in its destructor, but destructors do not run when a fatal signal ends the process, so the copies stay behind. PackageStage already removes its working file when a fatal signal arrives. I want the same behaviour for an arbitrary folder. I am adding a small RAII class, SignalCleanupFolder, next to PackageStage so it can share that signal machinery. I am not writing a second set of handlers in the checker, because two sets of handlers would fight over the same signals.

The class arms cleanup for one folder at a time; a second object while one lives arms nothing. I construct it right after tmp.ok(), so an early refusal returns before anything is armed. The object is const and is declared after tmp, so it disarms before TempFolder cleans up normally.

The crash test should cover SIGHUP and SIGPIPE as well as SIGSEGV and SIGTERM. It should reset each signal to SIG_DFL first, because the test runner may have set it to be ignored. It should then check that a nested folder containing files is gone after the process dies.